The left panel of the main window offers only the "索引" (index) tab. There is no way to search the open document's titles and text and jump to the matches. A "查询" (search) tab is wanted beside the index. It should select a hit's title when the user picks it. It should follow language switches. Next/previous stepping should move between hits while the search tab is active.

At present createCentre builds leftPages_ with a single index tab that wraps tree_. stepTitle always walks the title tree from model_.selected(). I am adding a search page widget as a second tab. It needs the model, the ini settings, the rich edit, a way to select a title, and a way to know whether the right side is showing the text page. I pass those as one bundle: a lambda that calls selectTitle, and another that checks rightPages_->currentIndex() == 0. Using callbacks means the page does not have to include the whole form class. I keep a pointer to it in the form as searchPage_ with a public accessor.

Other code has to follow. languageChanged has to forward to the page, so searchPage_ must exist before any language change fires; that ordering still needs a check. stepTitle should call searchPage_->stepHit when that tab is current, and keep the tree walk otherwise. Tests should cover three things: stepping within search hits, stepping the tree from the index tab, and choosing a hit selecting its title.